In multi-column reports, a band, or the rest of a split band, that fits below the title's column room is still moved into a later column. That column repeats the column header and repeating group headers, so it may not fit there. This leaves an overflowing column or a wasted one. Decide up front whether any later column can really hold it, and if not, go straight to the next page.

Today, when a band doesn't fit under a title running across columns, showBandOnce compares needs() only with columnRoom(). The same happens in splitBand, which always calls NewColumn for the rest of a split band. Neither place accounts for what a new column repeats at its top: the column header chain and every open group header that repeats on a new page. The band can then land in a column where, after those repeats, it still doesn't fit. I want a helper that returns PageHeight minus FooterHeight(), columnTopY_, and the height of those repeated chains. It follows each band's Child() chain, counts only visible bands, and stops at an invisible band unless PrintChildIfInvisible() is set. It also stops at breakBand_, since the breaking band itself isn't repeated. Closed headers are skipped. The chain walk is capped at 64 steps and stops when a band is its own child, so it can't loop.

Both call sites then compare against the smaller of columnRoom() and this room. In splitBand, I also lower repeatNeed_ when a stretching text goes on at the part's top, so that only its first line has to fit. A test should have a title run, a repeated group header and a tall band. It should check that the band moves to the next page rather than into an overflowing column.